Changing the canvas background colour or the dot pattern in the settings has no effect on an open canvas. The new look only appears after a restart, which makes it hard to try options and feels broken. The canvas should take both values from the settings when it starts and update as soon as either one changes. Also, the small background dots look soft because each one is smeared across several pixels; they should be crisp.

Today CanvasTheme has setCanvasBackground and setPattern, and patternFromName maps "dots" or "none" to a pattern. Nothing ties these to the SettingsStore, so the theme keeps whatever it was given at start-up. I'll give the theme one entry point that takes a const SettingsStore. It applies canvasBackground and canvasPattern from the current settings right away, then connects to settingsChanged so that every later update applies again. I prefer this to having each caller push values in, because one place then owns the mapping. The setters already return early when nothing changes, so reapplying on an unrelated settings change is probably cheap. The theme header only needs a forward declaration of SettingsStore. The cpp file includes the settings header.

The dot smear comes from drawBackground. The brush origin sits at v minus half the spacing, which is a whole-pixel boundary, so a one-pixel dot gets spread across four pixels. Adding 0.5 to the origin puts dots on pixel centres. This moves the pixel the test samples next to the dot at 144,144, so that check moves from 143 to 145. In the test, I'll connect a fresh SettingsStore and check that the theme picks up the defaults, #ececec and Dots. Then I'll update the background to #ffffff and the pattern to "none". The derived grid colour should become #d9d9d9 and the pattern should become None, with no restart.